Painting regions into the fill plane is slower than it should be on rows where labelled and unlabelled cells are mixed. In those blocks, and in the short tail at the end of each row, every cell goes through the grey-table look-up, even the unlabelled ones. Mixed blocks should cost only one look-up per labelled cell, with exactly the same painted output.

Today PaintRegions works one block of CellBlockWidth cells at a time. When BlockHoldsOnly says a block holds a single label, it paints the whole block with PaintBlock. Any other block, and the leftover cells past the last full block, go cell by cell through paint(region[k]). Most cells in those blocks are probably not labels, so most of the look-ups are wasted. I want a small helper that first writes zero over the span. It then builds a bit mask of the cells that are 1 or more, using the LabelBits helper being added to the block header. It calls paint only for the set bits, walking them with countr_zero and clearing the lowest bit each time.

This writes 0 for any cell below 1 without asking paint. So it is correct only if paint already returns 0 for such values, including NaN, which fails the >= 1 test. I still need to check that against the paint lambda. Counts must stay at or below 32. The tail is shorter than one block and may be empty, and an empty span does no writes. A test should compare against the old per-cell painting. It should cover rows whose length is not a multiple of the block width, and cells that are 0, between 0 and 1, negative, or labels.